Several test files each carry their own private copy of the same helpers. One is a class that sets an environment variable and puts the old value back afterwards. The other walks the process snapshot to find processes by name or parent and open handles to them. The copies have already drifted apart, for example in whether the value is a C string or a std::wstring. Other tests set variables by hand and clear them only on the success path. The self-removal tests should use one shared version of each helper, so that they behave the same as the other suites.

In the self-removal test file there is a local ScopedEnvironment class. It keeps the old value in a 2048-character buffer, sets the new value, and restores or clears it in its destructor. WaitForInterpreters opens a Toolhelp snapshot by hand. It looks through the entries for cmd.exe processes whose parent is this process, opens each one with SYNCHRONIZE, and waits up to 60000 ms on it. If the snapshot fails, it returns false. The context menu package tests repeat the same snapshot loop, and the pending-renames tests have their own ScopedEnvironment whose constructor takes a std::wstring.

I want both helpers to live in support headers: scoped_environment.h, and process_list.h with an OpenProcessesWhere(access, predicate, handles) function. The predicate gets a PROCESSENTRY32W, and the function gives back the handles it could open. That way WaitForInterpreters only needs a lambda for the parent and name check and a loop that waits on each handle. I am not wrapping the whole wait inside the helper, because the package tests need something different: they filter by image path with QueryFullProcessImageNameW and move one handle out. A shared "open matching processes" step serves both callers. The old failure rule stays as it is: if the snapshot cannot be taken, WaitForInterpreters still returns false. So OpenProcessesWhere has to report that failure through its return value, not as an empty list. An empty list would look like "all ended".

There is one edge case. In the old code a process that could not be opened, because it had already exited between the snapshot and the open, was skipped silently. The helper must keep that behaviour by leaving such processes out of the vector. That is why the loop can drop the null check before WaitForSingleObject. I still need to check that the shared ScopedEnvironment accepts the wide string literals used here. The pending-renames copy took a std::wstring and the folders tests pass Path(), so it probably takes a std::wstring, which string literals convert to.

With the includes, tlhelp32.h goes away here because process_list.h should bring in PROCESSENTRY32W. The folders and settings-file tests switch their hand-written set/clear pairs to the scoped form, so the variables are cleared even when an assertion fails. Nothing in production changes. The existing self-removal tests are the check: they must still wait for the interpreters and restore the environment exactly as before.